Test programs started outside the usual spawn helpers do not receive this process's sanitizer options. An example is a program run inside the fixture's private network namespace with an exact environment. A sanitized program started that way does not report the way its test does. Other test support code needs to build the same environment the spawn helpers already pass to their children.

Right now SanitizerEnvironment sits inside the file's anonymous namespace, next to Sets. It takes `env` and appends each sanitizer option from `environ` that `env` does not already set. Spawn passes its result to SpawnWith. Because the function has internal linkage, nothing outside this file can call it. The planned network-namespace spawn forks and execve's the program itself, so it would give its child a bare `env` and drop ASAN_OPTIONS and the like.

I'll close the anonymous namespace right after Sets, so SanitizerEnvironment gets external linkage and Sets stays private. The descriptive comment moves to the header, where the function is declared next to Spawn and SpawnAs. Copying the loop into the caller would duplicate the rule that `env` wins over inherited options. Behaviour inside this file stays the same. A test should check that a variable already set in `env` is kept as is, and that the missing sanitizer variables are appended.